Loading the planets still does more than load. Today it reads the player number out of the settings, may ask the user for it, writes the answer back, and can come back "cancelled". Start-up has already settled the folder, the game name and the player number, so it shouldn't happen twice. The loader should take the chosen game, never ask and never write settings. It should report what it found: how many map planets, how many report lines, which files look half-written. The caller should also be able to tell, with a clear reason, when the data cannot stand for a turn of the game.

Right now LoadPlanets takes a folder, a game name, the SettingsStore and a Prompter. It works out the report suffix itself through reportSuffix, which turns the stored "Settings"/"YourNumber" text into the N of game.pN and gives nullopt for -1 or a non-number. When that happens it asks, writes the answer back, and can return LoadOutcome::Cancelled. Start-up does a second, separate version of the same work: it parses the player number, rebuilds the report path with reportSuffix and tests that the file exists. So the file start-up checks and the file the loader reads are found by two routes, and a reload can bring up a question in the middle of loading.

I want the loader to take one value that names the game, the Game from io/game.h, which carries the folder, the name and the player. It will use game.mapFile(), game.reportFile() and game.exportFile(1..16), so every path comes from one place. With no prompter there is nothing to cancel, so LoadOutcome goes away. The return value becomes a small PlanetsRead instead: mapPlanets and reportLines as counts, plus the files whose last line has no line end, which are probably still being written. I'd rather return this than have the loader judge the result itself. turnRefusal then makes the judgement from the read, the game and the load's diagnostics. It refuses when the map file gave no planet or the report gave no line, whether the report is missing, empty, only its heading, UTF-16 or unreadable. The refusal is a line-0 Diagnostic naming the file, so a reload can show it the same way as any other load error.

Callers have to change. Start-up now builds a Game and no longer includes the loader. Its report check goes through game.reportFile(), so reportSuffix has no caller left. The reload path needs to use turnRefusal, which still needs a look. I'm adding <cstdint> and <vector> for the new struct.

In the tests, the FakeSettings and ScriptedPrompter setup comes out, and each test passes Game{folder, "game", playerNumberOf(n)}. The test that used to cover the player number coming from settings or from a question should now check that the report the player number names is read exactly as given. The refusal cases each need a test: no map planet, a report with only its heading, a missing report, and a UTF-16 report.